The data-access class for the two data files has grown into a catch-all. Beside its connection and transaction work, it carries one-off bill queries and inserts that only the posting and red-letter reversal code use: the trade bill header insert, the transfer line insert and read-back, the bill-number lookup, the header find and the cancel mark. These operations should live with the bill code that uses them. The store's interface should shrink to general access, and posting and reversal must behave exactly as before.

Today CBill::FreeNumber asks the store for BillNumbersFrom, both for the first read and again after it locks the candidate number. PostTransferLines and WriteBill call store.AddTransferLine and store.AddTradeBillHeader, and the reversal code calls the store's ListTransferLines, FindBillHeader and SetBillCanceled. All of these are members of CDataStore even though only the posting and reversal code call them. The class header also still declares goods helpers such as ForEachGoods, FindGoods and IsGoodsInStock that are being cleared out, so the store is turning into a grab-bag of everyone's queries.

I am turning these into free functions that take the store as their first argument, split into a bill header and a transfer header. Call sites keep the same shape: the store becomes an argument instead of the receiver, and the optional and bool results keep their meaning. That keeps the diff in this file mechanical. The other way would be a new object wrapping the store, but then every caller would have to build and carry it, with no gain. The free functions live outside the class, so they cannot write m_lastError directly. CDataStore therefore needs a public SetLastError so their failures still come out through LastError() and the "%s+%s" messages, with LastErrorCodeText() left alone.

Callers' transaction handling stays the same: Rollback on a failed transfer line, the failure paths in FreeNumber, and COMMIT after the cancel mark in reversal. Tests should pin down several behaviors. A numbering clash still moves to the next free suffix. A failed header or line insert still rolls back with the same message. Reversal still refuses an already-taken red number and marks the original as reversed.